Every panel that reacts to notifications from its children carries the same hand-written plumbing: it creates its own handler in Initialize, overrides ReceiveNotification and UnregisterForNotification to route through it, and drops it in BreakCycles. The control group panel, the moveable edit panels and the button tile all repeat this, and the copies have already drifted apart. I want these panels to get that routing from one shared place, so each panel only states which notifications it handles. Tile clicks, edit-panel visibility changes and parameter edits must keep working exactly as before.

Right now LControlGroupPanel holds a KX::RCPtr<Handler> m_handler. Initialize creates it only if it is missing. ReceiveNotification asks m_handler->Dispatch and returns the handled result, otherwise it falls back to Base::ReceiveNotification. UnregisterForNotification removes the entry from the handler before calling Base, and BreakCycles clears m_handler along with the tile vectors. The private Bind helper calls SetNotification with a trailing 0. It reports E_FAIL when there is no handler and turns any failure into a FailedResultException that carries the method, path and line. The button tile and the moveable edit panels repeat the same four pieces almost word for word.

The copies are not identical. LMoveableControlEditPanel only returns the dispatched result when handled != 0, while the group panel and LButtonPanel return it whenever Dispatch claims the notification. LButtonPanel returns base and quietly skips its wiring if handler creation fails, where the moveable panels return E_FAIL. That drift is the real reason to fold this into the framework's handler-owning control base instead of keeping per-class overrides. I need to check which behaviour the shared base has for a dispatched result of zero, because the moveable edit panel may start or stop falling through to LPanel for handlers that answer 0.

For the group panel the base goes between LUIModuleGroup and the caller's Base, passing LControlGroupPanel itself as the second argument so the handler can call its members. That lets me delete m_handler and both overrides, plus the handler reset in BreakCycles, which now reaches the base through Group::BreakCycles. The base supplies its own Bind(member, sender, name), and that name clashes with my throwing helper. So I rename my helper to Subscribe, keep the line argument and the exception text, and forward to this->Bind. The this-> is needed because the base depends on template parameters. For the same reason I have to confirm that the unqualified Handler used in Subscribe's signature still resolves. If it came from a dependent base it would not be found without qualification, so that needs a look.

There are edge cases. Initialize calls Base::Initialize, not the wrapper's, so the handler must already exist before the first Subscribe. Probably it is created at construction, but I must check that, because the old lazy creation is gone. Binding the same edit panel twice is still avoided by the subscribed vector. Unsubscribing must still clear the handler entry. With the override gone, that now depends entirely on the shared base overriding UnregisterForNotification.

Other places change along with this. LMoveableLeafEditPanel passes the wrapped LPanel into LUIEditPanel through a new Edit alias. LMoveableControlEditPanel constructs through LControlWithHandler and hands GetHandler() to SetNotificationForAllArrayItems. LButtonPanel switches to Bind. Each of them loses its overrides and handler member, and the leaf edit panel's header gains the include for the framework base without dropping any NotificationHandler include. Any header declarations of the removed overrides must go too.

A test should pin down several things. A left click on a tile's button reaches OnTileClicked and re-points the edit panel. A visibility-condition change on an edit panel releases the buttons. A failed bind throws with the source place in its message. After UnregisterForNotification or BreakCycles, no further notifications dispatch to the group. Finally, a notification the handler does not claim still falls through to the base panel. That last case is also where a handler result of zero in the moveable editor would show up.